Scheduled backups pile up restore points forever: every timer run writes a new point even when nothing changed, and there is no way to say how many points a set should keep. Users want to give a set a retention policy when they schedule it (keep the last N points, and the newest of each of the last N hours, days, weeks and months). A scheduled run should apply that policy after it finishes and skip points that record nothing new. Users also want to prune a set by hand against its stored policy from the command line. Without this, unattended backups slowly fill the disk.

Today "--schedule FREQUENCY SOURCE" takes no option but --json; anything else, such as --yes or --exclude, is a usage error from ParseSchedule. With no parameters it lists the schedules. "/d SOURCE" only deletes the latest restore point. SplitOptions knows the boolean flags and the two value options, --exclude and --exclude-file, through TakeValue. Any other "--word" lands in unknown_option. So I have nothing to carry a policy in and nothing to apply it.

For storing, the policy belongs with the schedule, so I'll accept five value switches: --keep-last, --keep-hourly, --keep-daily, --keep-weekly and --keep-monthly. Each maps onto a field of RetentionRules through a member-pointer table, the way the flags table already maps onto SplitArguments. SplitOptions only collects name and value pairs. Validation happens in ParseSchedule, so the error names the switch. I want plain digits only, 1 to kMaxKeep. A 0 would read as the rule being off, and std::stoi would accept signs and trailing text, so I check the characters first and cap the length at 7 so stoi cannot overflow. Giving a switch twice is an error, not a silent overwrite.

For applying a policy by hand, I'd rather add a "--policy" flag to "/d" than a new switch. "/d" already means "remove points from this set". TakeStoredPolicy loads PolicyOf(app, folder) into job.keep. If the set has no stored policy, it gives a usage error that says how to store one. RunCommandLineJob then sends a kDelete job with policy set to ApplyPolicyFromCommandLine instead of DeleteFromCommandLine. The scheduled /u path sets skip_unchanged, so timer runs stop writing empty points, and it probably applies the policy too. That belongs to the scheduled-run code, which I still need to look at.

Edge cases in ParseSchedule. Keep switches with no FREQUENCY/SOURCE must not fall into listing: listing now needs both no parameters and an empty job.keep. The parameter-count message has to use "<= 1", since zero parameters can now reach it. A missing value such as a trailing "--keep-daily" has to be reported, and ParseSchedule returns early, so it checks missing_value itself. The rejection list gains split.policy, and its message now mentions --keep-.... The policy is stored keyed by folder like exclusions, so a folder whose ExclusionKey is empty (a "=" or control character in its name) can't hold one. That gets the same kind of error the exclusion path gives. I check it before the kOff early return, since setting "off" with a policy still stores it.

Elsewhere, CheckOptions ends in CheckPolicyOptions. Keep switches outside --schedule are rejected, and --policy outside /d too. CommandLineJob gains keep and policy. The usage text documents both forms, the 1 to 1000000 range, and the --scheduled skip and policy behaviour.

Tests should cover each keep switch in both "--keep-x N" and "--keep-x=N" forms. They should reject 0, -1, "+5", "abc", an 8-digit value, one above kMaxKeep, a duplicate switch and a missing value. "--schedule --keep-daily 3" alone should fail with the FREQUENCY/SOURCE message. --policy on /u and --keep-last on /d should be rejected. "/d SOURCE --policy" with no stored policy should give the usage error, and with one stored it should remove exactly the unkept points and print one line per removed point.